Flashing is not something the session does itself. It runs whatever transfer routine the caller hands it, and it keeps no record of how that went. The UI cannot ask whether the last flash worked, which step or address failed, why it failed, or how many chunks the gateway accepted. A failed flash also gives no way to retry with the same image. The session should load the firmware image from a file path and run the transfer on its own. It should keep a queryable outcome and keep the image loaded for another try when the gateway did not take all of it.

Right now `ZAVSession` stores a `FlashTransfer` callable through `setFlashTransfer`. `flash()` copies it under `m_dataMutex`, calls it with `m_engine` and `m_notifications`, and then schedules the finish unless the engine was cancelled. The session has no idea what was sent, whether it succeeded, or where it stopped. The whole protocol lives in whatever the caller injected. That is why no result can be reported, and why nothing decides whether the image should survive a failure.

I will move ownership of the image into the session. It will get a firmware object guarded by `m_dataMutex`, plus load, clear and chunk accessors, and a `lastFlash()` that returns an optional outcome. The outcome records whether it succeeded, the failing step, the address of the failing chunk, the receive status that caused the failure, the chunk count and the number of chunks acknowledged. I prefer this to keeping the callback and having it return a result. The retain-or-clear decision depends on which step failed. That decision belongs next to the stored image, and a callback would push it back onto every caller.

The transfer itself becomes begin, one data frame per chunk, then end, each with its own timeout from `m_timings`. One helper sends a frame and waits for the reply. A cancelled engine makes a failed send or a failed wait look like a dead or quiet link. So the helper checks `isCancelled()` and reports cancelled rather than a link error or the engine's last receive status. The outcome fields are updated as the transfer advances, so an early return already carries the right step and address. The failing step probably defaults to begin in the outcome type; I need to confirm that. Once all data is acknowledged the address is reset to 0 for the end step. Progress goes out as `MSG_FLASH_PROGRESS` only when `m_flashWindow` is set. The percentage is computed before the acknowledged count is incremented, so it never reaches 100; the end of the transfer says that. With no chunks the loop never divides.

After the transfer, the image is cleared on success or on a failure at the end step, because the gateway already accepted every chunk. A failure at begin or data leaves the image in place for a retry. Loading rejects a directory up front, because on some systems a folder opens as a stream and reads as nothing. It also fails if the file cannot be opened, or if the stream is bad after parsing. Parsing happens on a copy taken under the lock, outside the lock. The result is only committed on success, so a broken file never damages the image already loaded. Because the copy starts from the current image, a load probably adds to what is there. Whether that is wanted needs a check against the firmware class.

Elsewhere, the header needs the new declarations and members. It loses `setFlashTransfer` and `m_flashTransfer`, and the outcome and step types need defining. The timings need the three flash timeouts. Every caller that injected a transfer must switch to loading a path. The UI should read the outcome afterwards.

Tests should pin down several behaviours. Loading a directory, or a path that does not open, returns false and leaves the image untouched. A reply timeout on the Nth data chunk reports the data step, that chunk's address, and N−1 acknowledged, and the image stays loaded. A failure at end clears the image, and so does success. A cancel mid-transfer reports cancelled, not a timeout. Progress messages never report 100 and are absent without a flash window.